When an update check lists changed or new files, saving the file list should not count those files as done. Saving on deactivate must keep every found-but-unsent file pending, so the next check lists it again. A file should stop being pending only once it has actually been uploaded. Only an explicit request to record the current state as the baseline should clear everything. Otherwise a user who only looked at the list, and sent nothing, loses track of files that still need uploading.

The rule I want pinned down is about which saves move the baseline. A save on deactivate or close must not advance the stored state of files that a check found but nothing sent. Files reported through MarkUploaded do advance, and an explicit SaveManagedFileList records every file as it is now. I still need to look at how the check object records its stored state on each save, to confirm it already keeps these apart or to make it do so. The test is the contract either way.

For the test I use the TwoSites fixture and SaveOnClose to set a baseline. I touch a/index.html and a/sub/page.htm to kBase + 60 and add a/new.html at the same time. A small helper saves on deactivate, checks again and returns the sorted pending list. Sorting is needed because the order of PendingUpdates should not be part of the contract, so the file needs <algorithm> for std::sort.

After a first check and a deactivate save, all three files must still be pending. After marking two as uploaded, only page.htm remains. After marking that one too, the list is empty. The partial step matters most, because an implementation that clears everything or nothing would still pass the first and last steps. Last, I touch the new page to kBase + 120, check, save the managed list and check again. Nothing may be pending, which shows the explicit baseline really takes in the file's new time.